When a database call fails, the log shows only our status line with the return code, not the database's own explanation. That makes failures hard to diagnose. The server's message should be logged right after the status line, and it must never include the password.

Failures such as "Fehler in Fkt. SQLOpen112Mnd(). RC: -942" are logged with the code alone. Once the exporter also writes the database's own words on a line starting "Datenbankmeldung: " after each status, many end-to-end tests break. Those tests read fixed positions of LogMessages() or compare the whole log. The terminal missing-table test expects the reconnect message at index 2 and would find the note there instead.

I don't want to rewrite every expected sequence, because the note text depends on the backend (PostgreSQL wording, ODBC and so on). So I'll add InstallTree::LogMessagesWithoutNotes(). It drops entries whose prefix is "Datenbankmeldung: " and keeps the order of the rest. Tests about control flow switch to it, including this one, the reconnect-failure tests and the client-schema failures. A few tests should still check the note directly. The MND missing-table test should find a note naming VLS112MND at index 2. The PG wrong-password test should find "password authentication failed" in the note, and the configured password must not appear there.